The end-to-end test harness has helper signatures that make the scenarios awkward to read and write. WaitUntil takes its poll interval after the callback, so when a caller passes one, the number trails a long lambda. StartLauncher makes a caller pass a "not suspended" flag just to give it a job. Job::Running returns a list that each failure message has to join by hand. I want the calls to read in a natural order, with the interval stated where the wait is set up, and the job's running processes ready to print.

Today WaitUntil(timeoutMs, done, pollMs = 10) puts the callback in the middle. A caller that wants a different interval ends up with "}, 0);" after a lambda many lines long, far from the timeout it belongs with. I will change the order to timeout, poll interval, callback, and drop the default. Every caller then names its interval next to the timeout, and the lambda comes last. WaitForTestGame, Job::WaitUntilEmpty and WaitForSemaphore pass 10 explicitly, which keeps their old interval. RunToTheEnd passes 0, because its callback already blocks in launcher.Wait(50, ...). The storm scenario passes 50. The loop body in the implementation stays as it is; only its signature moves.

StartLauncher has the same problem. Its order is arguments, suspended, job, so a caller that only wants a job writes StartLauncher("", false, &job). I will swap the last two so it takes a job and then suspended, which also matches the order Start uses. Callers can then write StartLauncher("", &job), and the storm scenario becomes StartLauncher("-storm", &job, true). The risk with swapping parameters is silent conversion: a pointer converts to bool. So I will check every StartLauncher caller by hand and not trust the compiler alone. Old-order WaitUntil calls, by contrast, fail to compile, because a lambda does not convert to DWORD.

Job::Running now returns a vector of strings. Its only use is probably to go into a failure message, so every caller has to join the entries. I will return one string instead, with each process ("name (process id)") on its own indented line. The error case, where the job cannot be listed, will take the same form, so the message can be streamed straight after a failed expectation. EndAll now reports how many processes still ran. I will make it return nothing, since it ends them all and waits until they are gone anyway. I still need to check that no caller reads that count.

While I am in the header, I will wrap Add and StartGame, which run past the line width, and align the dir_ comment. In the implementation file I will also simplify the /proc stat parsing in WineCpuMs to one sscanf. That lets me drop the iterator and sstream includes. It should keep the same two fields, user and kernel time, in ticks of 10 ms.

The test is to build and run the e2e scenarios. Anything still using the old WaitUntil order fails to compile. I will check by hand that StartLauncher calls pass the job and suspended flag where they meant to. The storm scenario should still leave exactly one resident launcher. In a forced failure, the message from Running should list one process per line.